Under Wine, runs that use a named desktop sometimes lose their windows. Wine closes a desktop about a second after the last thread leaves it. A program started on that desktop within the second can land on the closing desktop, and its message boxes and windows are never seen. Only the startup tests guard against this today, with their own per-fixture workaround. Every test that runs a program on a named desktop through the shared run helper should be safe from it, so the workaround in individual fixtures is no longer needed.

Today RunAnsweringBoxes calls CreateDesktopA for the named desktop when a run starts and CloseDesktop when it returns. No thread of the helper ever sits on that desktop. Once the started program exits, Wine sees no thread there and begins closing the desktop about a second later. If the next run with the same name starts in that window, the program can land on the dying desktop. The startup fixture has its own guard for this: a DesktopStay class whose thread calls SetThreadDesktop and waits on a stop event. It holds only "Kiosk" and the long name, and only for that fixture's lifetime. Any other test that uses a desktop name is still exposed.

I want the helper to own this. The first time a name is asked for, it creates the desktop and starts a thread that moves onto it, signals an event, and then sleeps forever. The handle goes into a static map keyed by name, so later runs reuse it. I'm deliberately not copying the fixture's stop-and-join teardown. A per-fixture lifetime still leaves a gap between test cases or fixtures that use the same name. Keeping the thread until the process ends costs one sleeping thread per distinct name, which is acceptable in a test binary. For the same reason the CloseDesktop at the end of RunAnsweringBoxes has to go.

On startup I wait for either the "on" event or the thread handle. If the thread ends first, SetThreadDesktop failed, so I close the desktop and return nullptr, and the run gives up the way it does today when creation fails. The stay struct lives on the creator's stack. That is fine only because the thread reads it before signalling and never touches it afterwards, and the creator waits for that signal or for the thread to end before returning. The static map has no lock, which is probably fine as long as runs are started from one thread, but that is worth a look. Runs without a desktop name still use the current thread's desktop and are untouched.

Alongside this, the startup test drops DesktopStay, its members and the Stays() assertion in SetUp. The header comment should say the desktop is made at its first run and kept until the test program ends. A useful test is back-to-back runs on the same named desktop, started right after the previous program exits, where every run still sees its message box.